Error pages and page rendering should stop depending on where a fault came from in our own sources. Today the error page reads server source files from disk to show lines around the failing one, adds the path, line and stack, and page results fill template values from positional arguments keyed by the calling line. We want error pages to carry only the status, title and description (plus the routes), and pages to get just the standard view values. The header documentation must match this.

Right now ErrorValue takes the Context so it can reach the environment. When error.file is set it adds "Path" and "Line". It then tries to open the file: first as given, then, if it is relative and an environment exists, under paths.base and paths.source_root. It reads kContextLines (5) lines on each side of the failing line into "SourceLines" and sets "HasSourceLines". A non-empty stack becomes "Stack". WritePage also maps positional values onto the action's render-argument names, matched by call line, where line 0 matches any call and a count mismatch is ignored. Both features tie rendering to source locations and the file layout. I'll drop them rather than keep them behind a flag. ErrorValue becomes ErrorValue(error, status), returning only Status, Title, Description, TitleJson and DescriptionJson, so the filesystem and environment includes go away.

The header comments need to follow. WritePage mentions only StandardViewValues. The "Error" object lists only its five keys. The plain-text fallback text is spelled out. MakeErrorInfo no longer talks about a source file or stack. Nearby, the context header moves to mvc/context/context.hpp, AppState is built from the environment, and action descriptors and PageResult lose their line and render-argument parts. The server's local InternalError becomes the shared WriteBareServerError. The tests lose the positional-values case and build PageResult from a name alone. A test should check that the error object holds exactly those keys, and that the fallback text and status are kept when the template is missing.